A language pack that carries a valid signature but whose string table is malformed (for example, one byte short) has no test covering it. Such a pack should load nothing: the page keeps its own text, and a stored copy is fetched again once.

Today the signature test, `file.check.trusted`, is written out inline in `LoadModule`, `LoadLanguage` and `CheckPendingDownload`. `LoadLanguage` also decodes the pack and compares its version inline. I am pulling these into two named steps. `VerifySignature` requires that the file exists and is trusted. `IsVersionAtLeast` decodes the content and compares its version with the requested one, and it is meant only for a file that has already passed verification. Naming the steps makes a third case explicit: a signed file whose content does not decode. For that file, `IsVersionAtLeast` fails because `pack` is empty. So `LoadLanguage` neither uses the file nor deletes it, and falls through to a fresh download.

The test pins this down. I sign a table with its last byte dropped and serve it from the server. I also place the same bytes at `ModulePath()`. After `SetLanguage(u"de")` I wait until the title is back to `kOwnTitle` and no download is pending. Then I check that exactly one request went out and that `module_loaded()` is false. The downloaded copy is no better, and since `LoadModule` only uses a pack that decodes, I expect nothing is loaded. How the rest of the download handling treats it still needs a look.